The client record's reward wording (free service or discount, with its defaults), the programme description and who performs each appointment are read ad hoc where they are used. The gallery also cannot show a prepared record state without going through a real load. One set of rules is wanted so both paths show records identically.

Today ClientRecordLoader's pageWithNames reads "employeeId" straight off each appointment map. It skips the value unless its type is QString, then collects ids it does not already know. The reward and settings maps are probably interpreted wherever they are displayed, so the defaults can drift: "service" when there is no name, 0 when there is no price, and a 10 % discount when there is no percentage. I want these beside loyaltyProgressOf and activeReward in the record rules. I am making them small pure functions over QVariantMap rather than another loader method, so the gallery and the loader share them and tests need no backend. The reward type is compared with ls::reward_type::free_service. The discount is replaced only when the stored value is not null, and it is truncated to int. The programme description is "" without settings.

Collecting performers now skips an empty id instead of checking the type. A non-string id is converted to text rather than dropped, so I should check that this is acceptable. The loader also needs a present() method that takes a state read elsewhere and emits changed, so the gallery can show that state as if it were loaded. Tests should pin down several cases: a free_service reward versus another type, an empty name becoming "service", a missing price becoming 0, a missing or null percent staying at 10, a fractional percent being truncated, no settings giving "", and a missing employeeId giving "".